The pixel grid can only be used with a mouse. Tab never lands on it, the arrow keys do nothing, and screen readers see an unnamed widget with no hint of which cell is active. Someone who can't use a pointer cannot draw at all. The grid should be reachable with Tab and show a visible focus ring. A cursor cell should be drivable from the keyboard so every tool works from the keys. Assistive technology should hear the grid's size and the current cell. Mouse and keyboard use must not get in each other's way.

Right now CanvasController wires only the grid's three mouse signals, press, move and release, to EditorSession. Each one converts the Qt button into a number and forwards it. The grid has ClickFocus, so it only takes focus when clicked, and no key path goes anywhere. The size readout is set in showSizeText, but nothing gives the grid a name for a screen reader. The missing feature is a keyboard-driven cell cursor, and the controller is where it has to be connected to the view.

The session already owns a keyboard cursor through session.keyboard(). It handles keyDown, keyUp, busy, placeAtGrid, yieldToMouse, showReadouts and focusLost. On the view side, GridView gets a key handler callback, focusEntered and focusLeft signals, setCellCursor and setSpokenName. It also gets an accessible interface that reports the spoken name and the cell cursor text. The controller's job is to route keys to the cursor and keep the drawn outline and spoken text in sync. I'll add a showCellCursor method. It reads the cursor's cell and asks the grid for the rect of that one cell at the document's cell size. It passes the grid the outline plus a localized "Cell %1, %2", using 1-based coordinates because people count from one.

The hard part is how mouse and keys interact. A mouse press should take over from the keys. So before forwarding the press I call yieldToMouse, and after it I place the keyboard cursor at the pressed point so the next arrow press continues from there. If the keys are busy holding a Space press or a shape in progress, a stray mouse move or release must not end that operation behind their back. So move and release are dropped while keys.busy() is true, and the keys finish what they started. I considered letting the mouse cancel the key operation instead. But dropping the events is simpler, and it avoids a half-finished stroke when the mouse just brushes over the grid. Release also re-places the cursor, because a drag ends somewhere other than where it began.

Focus needs care. When the grid gains focus by keyboard, I show the readouts so a Tab user learns where the keys will act. On any focus gain the cell cursor is redrawn. On focus loss, focusLost takes a flag saying whether focus is coming back, probably so a transient popup does not cancel an in-progress shape. The key handler returns whether the key was handled, so unhandled keys still reach the rest of the window. It redraws the cursor only when something happened.

Other things have to follow. A language change must redo the cell cursor text, since it is localized. followSize must redo the outline, because a new document size changes the cell geometry. showSizeText must set the spoken name "Grid, %1 x %2" next to the size readout, so the accessible name tracks resizing. The header comment should say that keys flow through the keyboard cursor.

Tests should check several things. Tab reaches the grid and it reports a name including the size. Arrow keys move the outline and the description text, 1-based. A mouse press relocates the keyboard cursor to the pressed cell. While a Space press is held, mouse moves and a release do not reach session.move or session.release. Resizing and switching language refresh both the outline and the texts.